Under a tiling window manager, a size change the game asks for is not recognised as answered. The manager refuses it and keeps the window at its tile size, and the game goes on waiting. It even tries to move the window, which makes SDL wait for something that never happens. The log only says "size held" and gives no reason. The game should notice such a refusal at once and leave the window where the manager keeps it. The log should say whether the manager answered, no answer came, or the window is maximised. A full screen that the manager applies by itself should count as frameless.

Today, a Configured notice in NoticeWindowEvents counts as the manager's answer only when SysConfigureAnswers agrees. That means the event's serial has reached the request's serial and the size differs from the one the window had when asked. Or the request was already answered. This rule was meant to tell a real resize from a mere move, which carries the old size. A tiling manager breaks it. It refuses the request and at once sends its own configure with the size it keeps, so the size never changes. SizeRequest.Answered therefore stays false, and SettleSize only gives up on its own timing.

The fix is to trust a configure the manager sent itself, the Sent flag on the notice. After the request's serial, a sent configure is the manager speaking to us, whatever size it carries. A server configure with a new size still means the manager carried the request out. I am writing this condition inline and dropping SysConfigureAnswers and its declaration. The "answered before" clause added nothing, because the handler only ever sets Answered to true. I could widen SysConfigureAnswers with a fourth flag instead, but the inline test with the serial check first reads more plainly. Whether SysX11NoticeOf fills in Sent correctly from the X event still needs a look.

The second half is in SysSetWindowClientSize. It pumps events only at the very end, after SysPlaceWindow has already asked SDL to move the window. Against a tile, that move is pointless and SDL waits on it. So I pump right after SysRequestWindowSize and read the real size. The window counts as kept when the request is open and answered, the real size still equals SizeRequest.Width and Height, and that differs from what we asked for. In that case, as in the "stays" case, Placing stays false and no move happens. Only "stays" logs "kept where it is". When we do place the window, I pump once more so that any answer to the move is seen this frame. SettleSize still runs when Answered is set.

For the log, SayHeld takes a suffix and its buffer grows from 96 to 128 characters to fit the longer text. The suffix says " (maximised)" on the Held path in SysSetWindowClientSize. In SettleSize it says ", as the window manager answered" or ", no answer came". SettleSize has to read Answered before calling Look, because Look may close or change the request, so I capture it into a local first.

Separately, FollowManager should tell the rest of the code when the manager itself made the window full screen, as long as the game has not asked for full screen (FullscreenHeld false). A manager's full screen has no frame. If it is treated as framed, later size requests may wrongly open a SizeRequest and wait. The note goes through a Sys function implemented elsewhere. Its effect on SysWindowFrameless probably needs checking.

For edge cases: a sent configure before our serial must not count, which the serial check guards. A tile that happens to match the requested size is not "kept", so normal placing goes ahead. On a maximised window the request is closed and nothing waits. Tests that exercised SysConfigureAnswers go away with it. What should be pinned down is that a sent configure with an unchanged size, after the request, marks the request answered, while the same event before the serial does not. A kept tile should also never set Placing.